The calendar commands have three wrong outputs. In the `terms` CSV the spring equinox is listed with ecliptic longitude 360 instead of 0. For some places west of Greenwich, year 1045 under several settings gives a `daytable` with days that have no lunar date, yet the command still reports success. And 5647-12-23 shows as leap month 11 in the table for 5647 but month 12 in the table for 5648. Every day should carry a lunar date, or the command should fail with a message. Two adjacent years should agree on any day they share. The equinox should read 0.

Today `ComputeSolarTermsOfYear` picks its first term from the Sun's longitude at `jd0`, and it treats that midnight as if it were already on the search scale. West of Greenwich, the table's first local midnight falls up to half a day later in the search scale. So a term that falls just after that midnight can be listed before the table starts. `SplitInstant` then gives it a negative day index, the slot check fails, and the loop stops, which probably leaves the term list empty or short. On top of that, `EnsureYearLoaded` drops the result of `PrepareYear`, so a year with no numbered days comes out as a normal table with exit status 0. I am fixing the engine so the search starts at `jd0 - zone` and skips at most two leading terms that still land before the table. Loading a year that still fails should raise an error with a message instead of returning quietly. The 360-versus-0 label and the 5647/5648 disagreement need their own fixes, which I still have to check against the lunar-year logic that starts from the winter solstice.

I want these tests to run the CLI itself rather than unit-test the engine. The bugs showed up as wrong CSV text and wrong exit status, and each engine piece could be right alone while the commands still disagree with each other. I run `daytable`, `terms` and `lunar` against one shared `TempDir`.

For the equinox test, no line of `terms 2024 --format csv` may contain `,360,`. Exactly one row should start with "3,", and it should begin with the 0 label, 春分춘분 and 2024-03-20 12:06, the KASI time. Counting the matching rows also catches a duplicate created by the new skip path. For the western places, I loop over four settings: place 207 plain, place 207 with the civil clock and NASA ΔT, place 178 with NASA ΔT, and place 135 with Horizons. For each I require status 0, 586 lines from `daytable 1045`, and no `,,` in any data row. `terms` must give at least 24 lines, allowing for a header and 23 to 25 terms. `lunar 1045-03-01` must print a date starting with "1045-". I use `ASSERT`s inside the loop, with `SCOPED_TRACE` to name the failing setting.

The shared-day test runs `daytable` for 5647 and 5648 and takes the 5647-12-23 row from each. It checks that the row was found, that the two rows are identical, and that `lunar 5647-12-23` prints exactly "5647-12-01". A comment records the old wrong values (leap 11 in one table, 12 in the other) so a regression is easy to recognise.